The randomized arithmetic tests that check the fixed-size integer and fixed-size float types against big-integer models take too long to run. I want them cut down so the suite finishes faster, while each test still covers a meaningful spread of operand sizes and values.

FixedintAgreesWithBigIntegerModel runs 1500 rounds from seed 20261209U. FixedfloatAgreesWithBigIntegerModel runs 500 rounds from seed 4711U. Each round draws a number of places, builds operands and compares them against the bigintmodel or bigfloatmodel reference. Now and then the operands differ in size: in the float test one time in sixteen, through random.below(16), and in the integer test by some other draw. These loops probably dominate the test time. The plainest fix is to lower the round counts by about a fifth, to 1200 and 400. I keep the seeds fixed so the runs stay reproducible.

I don't change the Generator or shrink the operand sizes. That would narrow which widths get tested. Fewer rounds keeps the same distribution of places and mismatched sizes and only takes fewer samples. The mismatched-size branch fires on average in only one round of sixteen in the float test, so with 400 rounds it should still come up many times. Nothing else needs to change, and what the tests pin down stays the same: agreement with the model on every round.